The song generator tests write their files straight into the shared test temporary directory under fixed names such as songgen_ceremony.mod and songgen_bad.mod. When other builds on the same machine run these tests at the same moment, they read, overwrite and delete each other's files, so the tests can fail or pass for the wrong reasons. Each test run should work on files that nobody else can touch, and should leave nothing behind when it finishes, even if it stops early on a failed assertion.

Right now RegeneratesTheCommittedModule builds its output path as ::testing::TempDir() plus "songgen_ceremony.mod". It runs songgen through std::system, compares the result with the committed data/music/ceremony.mod, and then calls std::remove. RejectsAMistakeWithItsLine does the same kind of thing with fixed names: songgen_bad.txt, songgen_bad.mod and songgen_bad.log. It removes the .mod up front and removes the source and log at the end. Two builds that share a temp directory share those exact paths. One run can delete or rewrite another's bad.mod between the generator call and the readFile check. That would break the "writes nothing" expectation, or make it pass falsely. Also, the cleanup at the end never runs when an ASSERT fails earlier, so stale files pile up.

A random suffix on each filename would fix the collisions, but then every file still needs its own cleanup. What I want is one private directory per test, made with mkdtemp from a pattern under TempDir() ending in "songgen_XXXXXX". I'll hold it in a small RAII struct whose destructor calls std::filesystem::remove_all, using the error_code overload so teardown never throws. That deletes everything the generator or the shell redirect produced, whatever it is, and it happens on every exit path, including a fatal assertion returning early. This needs <filesystem>. Once the folder owns the files, the std::remove calls become redundant, and so does the pre-clearing of the .mod. I can give the files short names inside the folder.

If mkdtemp fails, path stays empty. Each test then asserts that it is non-empty before going on, so nothing gets written into the bare temp root by accident, and the destructor skips remove_all on an empty path. The path gets a trailing "/" so callers can just append names. TempDir() is expected to end in a separator already. The paths still go into the shell command between single quotes, and the mkdtemp suffix itself adds no quote characters.

Within one test the "writes nothing" check still depends on out not existing beforehand. That holds because the folder is new and empty. It also depends on each bad case leaving no .mod behind before the next case starts. The existing EXPECT on readFile(out) already pins that per case. The byte-for-byte comparison with the committed module stays as it is.